The render-process header in the Chromium runtime is tied to POSIX. It includes sys/types.h, uses pid_t for process ids, takes the render channel as a raw integer descriptor, and returns a raw wait status. Because of this it cannot serve a port to another system. The interface should use portable process ids, exit statuses and channel names, so that only the start and end code differs per system.

Right now RenderProcessArgs takes an int channel_fd and puts it into the command line. The RenderProcess struct stores a pid_t. EndRenderProcess returns an int wait status, which callers decode with WIFSIGNALED. All of this assumes POSIX. The chromium_process and render_host headers are moving to the shared ProcessId and ExitStatus types from child_process.h, and MessageChannel now works on top of a ByteStream. This header has to follow them. Otherwise RenderHost's ProcessId pid_ would not match the pid_t in RenderProcess.

I'll drop sys/types.h and include child_process.h. pid becomes a ProcessId, and EndRenderProcess takes a ProcessId and returns an ExitStatus. I'll change the channel argument to a string that names the child's end of the channel, instead of narrowing it to something fd-shaped. The child opens it with OpenInheritedStream. On POSIX the name is probably still the descriptor number, but another system may need something else. The command line stays common code, while starting and ending move to render_process_posix.cpp. The tests need updating too. The command-line test should pass "3" and still expect "--mvcef-render-channel=3". The kill test should check status.signaled, and it casts pid back to pid_t when calling kill.